The wizard's keyboard handling is tied to the whole wizard object. It asks the wizard for its step, its controls, whether it has ended and which buttons are masked, and the two headers lean on each other. Each paint also works out the focus, its mark and the Tab order separately, so the order is rebuilt several times. The keyboard should depend only on where the wizard stands and on its controls, and act through the controls' own commands, as a click does. The window should get the focus and its mark from the wizard in one answer.

Today WizardKeyboard holds a Wizard& and reads everything through it: wizard_.ended(), wizard_.step(), wizard_.controls() and wizard_.isMasked(). The header gets by with a forward declaration of Wizard, but the source includes wizard.h, and wizard.h includes wizard_keyboard.h. The keyboard can only be built inside a full wizard. That makes it hard to test on its own, and it keeps the keyboard coupled to every command the wizard exposes. The header comment also says the window turns key messages into WizardKey values and makes the real focus follow focus(). So the window talks to the keyboard directly instead of through the wizard.

My plan is to give the keyboard only what it reads. That is the form, the WizardForm controls, and a small state value carrying the step and the ended flag, which can also answer whether a navigation button is masked. WizardStep moves out of the wizard header into that state header, so the keyboard no longer needs the wizard at all. Masking goes through a private masked() helper that asks the state. Wizard::isMasked becomes a one-liner over the same query, so both agree. To press a control, the keyboard runs its onClick, the same command a click runs, rather than calling wizard methods. I could instead keep a narrow callback interface back into the wizard. But the controls already carry their commands, so a second path would only drift from the click path.

The other half is cost and consistency. focus() calls tabStops(), and the old initialFocus() could call it again. focusMark() calls focus(), and focusMarkRect() calls focusMark(). A paint that wants both the focused control and its rect therefore builds the Tab order repeatedly. I'm splitting this into focusAmong(stops) and markFor(focused), and adding a current() that works out the control and the mark rect once, in one value. The old accessors stay as thin wrappers, and moveFocus takes the stops and the focused control it already has. The wizard then offers press, nativeFocused and a focus() that returns current(), so the window asks the wizard for the focus and its mark in one call.

The edge cases must keep their behaviour. A stale focus_ (a button masked meanwhile, an option no longer chosen) falls back to the default button, else the first stop. The clicked agreement text keeps the focus though it is not a Tab stop. No mark shows until the keyboard has been used, and a text box gets no mark. Step 4 has no focus, and an ended installer has no stops.

Tests should build the keyboard from a form, controls and state alone. They should check that focus() and current().control agree and that focusMarkRect() matches current().markRect. They should also check that masking the focused button hands focus back to Next or the first stop, and that Enter and Space run the same command a click does.